The startup test file and the startup code don't follow the project's formatting conventions. The tested header isn't included first, and some call sites wrap in ways the formatter wouldn't produce. The code should be brought into line so that formatter checks pass and future diffs stay free of noise.

The test file includes gtest, the standard headers and shell/thread.hpp before src/lib/startup.hpp. The usual convention, which the formatter probably enforces through include categories, is to put the header under test first in its own block. That way the test proves the header compiles on its own. In AFailureInsideAThreadReachesTheJoiner, the spawn_thread call with a throwing lambda is spread over three lines with the lambda body broken out. The formatter would keep the lambda on one continuation line aligned to the open paren, because it fits the column limit. The same kind of drift shows up in run_application, where the spawn_thread call should break after the assignment instead of aligning the arguments.

This is purely a formatting change. No behaviour changes, and the tests should keep passing as before. The only risk is that moving the include exposes a missing include in startup.hpp. If it does, that header needs fixing rather than the reorder being reverted.